Requests imported from a browser's "Copy as fetch" or from a HAR file lose non-ASCII header values. For example, a cookie containing 中 does not go out as the UTF-8 bytes the browser sent. Imported headers should reach the server byte-for-byte as the browser sent them.

Today `headerLinesOf` builds the fetch headers text by joining each JSON key and value as plain Unicode strings. `readHar` does the same for each HAR header name and value. The headers text, though, seems to be treated as a byte-per-character form: the test reads it back through `AnsiBytes`. So a character like 中 is probably narrowed or re-encoded wrongly on the way out, instead of becoming E4 B8 AD. The JSON parser has already decoded the values into Unicode, so I have to decide on a wire encoding. The browser used UTF-8, so I'll encode to UTF-8 and pass the result through `headerText`, which I expect turns raw bytes into that text form.

I apply this to both names and values in both paths. I don't want to rely on each caller's codec, because the import should be independent of it. ASCII headers come out unchanged. The skipping of pseudo-headers and Content-Length in `readHar` stays as it is. A test should import a fetch snippet whose cookie holds 中, then compare the exact header bytes, including the existing key order and the CRLF line endings.